The test sources are not formatted consistently. Some includes are out of alphabetical order, and single-statement `if` bodies sit on their own lines in some places and on one line in others. Several long lines exceed the column limit. I want these files to match the project's formatting style so that later diffs show only real changes and reviews stay readable.

This test file drives modal message boxes with a `QTimer` that fires every 5 ms. It finds the active `QMessageBox`, counts the visible ones, records title, text, icon and count in `seen`, calls `onBox` if one is set, and then clicks the Ok button. The behaviour is fine. The problem is layout: `QAbstractButton` is included out of alphabetical order, and three short guard `if`s put their single statement on a separate line. The same kind of drift shows up in other files, such as the error-report code and the startup test, where some lines run past the limit.

I am keeping this to whitespace and include ordering only. Short `if` bodies go onto one line, the include moves to its sorted spot, and long calls wrap. I am not touching any logic, so the Ok-click branch and its else stay exactly as they are. I am also not mixing in other cleanups, because that would muddy a change that is purely about formatting. A good check is that the tests build and behave the same as before, and that re-running the formatter produces no further changes.